The find-name dialog records the chosen player's ID in a loose global, while the rest of the application now keeps shared state such as the database, sound setting and current player on the application context it hands to each screen. The dialog's result should be kept on that same context, so callers read the chosen player where everything else lives and no global remains.

Today frmFindName writes a free-standing nFindPlayerID in four places. The constructor clears it to 0 so nothing counts as chosen until a name is clicked. lstNames_Click and cmdRetrieve_Click set it from the current item's Qt::UserRole data, and reject() clears it to 0 again before handing off to QDialog::reject. The dialog already receives an AppContext and keeps it in ctx_, and the same move is under way in other screens: gDB and bDBMissing become ctx_.gDB and ctx_.bDBMissing, and printer offsets are read through ctx_.Db(). So the plain fix is to write ctx_.nFindPlayerID at each of these four places and leave the clear, set and cancel behaviour unchanged.

A local member on the dialog would also work. But callers probably read the ID after the modal dialog closes, and holding it on the shared context keeps that reading pattern close to what it is now. For the same reason, every caller that reads nFindPlayerID has to switch to ctx_.nFindPlayerID, and the global declaration should go, which still needs a look across the project. A test should pin down three things: the ID is 0 right after construction, it matches the clicked item after retrieve, and it goes back to 0 on cancel even when a name was clicked first.